Converting a UTF-16LE buffer to text reserves room for the whole buffer, even when a terminator ends the text near the start. Large fixed-size buffers holding short strings therefore cost far more memory than the text needs. The wide string should be sized to the actual text, and the results must stay the same.

Right now wideToText reserves utf16le.size() / 2 code units up front. It then walks the buffer in byte pairs, stopping at the first zero unit or when fewer than two bytes remain, and pushes each unit. The output is correct, but the reservation depends on the buffer size, not the text length. A big, mostly empty buffer probably allocates far more than it uses before encodeFromWide ever runs. I'd rather scan once to find the terminator, counting units while 2 * units + 1 is inside the buffer and the pair is not both zero. Then I construct the u16string at exactly that length and fill it by index. I prefer this to reserving less and growing, because the count is cheap to get and gives a single exact allocation.

The terminator test must stay "both bytes zero". A unit like 'A', with a zero high byte, must not end the text. A trailing odd byte must still be ignored. A test should cover a terminator at offset zero giving empty text, a buffer with no terminator, an odd-length buffer, a non-ASCII unit, and a unit whose high byte is zero. The later encodeFromWide and upToZero steps stay as they are.